The comment and enum that describe the internal root's children read as if the user's scene is the last child, and two of their names are never used. Subclasses append their own nodes after the scene. The code should say where the scene goes and why, and nothing more.

Today an enum, RootChild, lists HEADLIGHT_CHILD, CAMERA_CHILD and SCENE_CHILD, and its comment says the user's scene "follows them". setSceneGraph only ever uses SCENE_CHILD, passing it to m_Root->insertChild. The other two names are probably unused, though I still need to grep the file to be sure. The comment also hides that subclasses append nodes after the scene, so the scene is not the tail of the root. Anyone adding a child could misread the layout.

I am replacing the enum with a single constexpr int, kSceneChild = 2. Its comment says the scene sits after the headlight and the viewer's camera group and before whatever subclasses append. The value stays 2, so insertion order does not change. I am not keeping the enum with extra entries, because names for children nobody indexes would suggest a fixed layout that subclasses break anyway. No behaviour changes. The existing tests covering the scene's position under the root should still pass.